When the app starts, the home page draws its first frame before it has read anything. With a model list already stored from an earlier run, the window still flashes a loading screen and then an empty chat or a "no messages" face, and only a frame later shows the notes tree and the last conversation. Start-up should look finished from the first frame: the tree and the last chat's messages visible at once, with no loading screen unless the start-up really has to wait for the model list. The message field should still get keyboard focus once the chat is open.

Today the HomePage constructor builds a LoadingScreen up front. It adds both it and the main widget to the QStackedLayout, with the loading screen first, and wires it to the BackgroundService status text. It then schedules an Everything refresh, runs refresh(), and only afterwards calls _state->start(). So the first refresh sees a state that has read nothing yet. It presents the loading screen or empty panels, and the real content arrives on a later frame. Focus for the message field is set by watching the stack switch from the loading screen to the main widget, which only happens if the loading screen was shown first.

The fix starts with the order. I call _state->start() before scheduleRefresh and refresh, so the notebooks, tree, models and last chat are read before anything is drawn. Once that happens, the loading screen is usually unnecessary, so I stop creating it eagerly. It gets made lazily in ensureLoadingScreen, only when refresh() finds _state->isLoading() true. There it is inserted at index 0 and connected to the background service. To allow that, I keep the resolved BackgroundService pointer in a member, _background, instead of a constructor local. The _loading pointer starts null, and loadingScreen() can now return null, which the header comment should say. Everything that touches _loading must guard for that: setOfferContinue is called only when it exists. The isLoading branch picks _loading as the shown widget, which is safe because ensureLoadingScreen has just run whenever isLoading() is true.

Adding _main to the stack needs care. QStackedLayout shows the first widget added. If the row layout already exists, it gets laid out at a size the window does not have yet. So I add _main to the stack before giving it its QHBoxLayout.

The focus logic can no longer depend on seeing the transition from loading to main, because often there is no loading screen at all. Instead, _focusFieldWhenReady starts true. The existing code at the end of refresh() then gives the message field focus once the chat is ready and clears the flag, whether or not loading was ever shown. Another edge case: because the constructor now refreshes directly after start(), a frame timer scheduled earlier may fire with nothing pending. refresh() should return early when _pendingParts is zero rather than redraw for nothing.

A test should pin down the whole promise. With a stored model list, a note with a saved conversation, and last_note_id pointing at it, start the application and catch the first paint of the window. At that moment the tree must hold the note, the message list must hold the two messages, and loadingScreen() should be null. It is also worth checking that the slower background initialization, probably the search index, happens only after the window has drawn, which a fake backend can record at initialize time.